The drive-keep-alive controller splits its logic into numbered steps, but most step comments are just a bare number ("// 1.", "// 2.") with no words. Readers have to reverse-engineer each block to learn what it does. The numbering is also confusing: the pulse-completion handler starts at 4 as if it continued another function. Each step comment should say, in a short phrase, what that step does and why. Numbering should be consistent within each function. Runtime behaviour must stay exactly the same, since this is purely about making the controller readable and reviewable.

The controller's core methods are configure, startNext, continueBatch and pulseEnded. Each is laid out as a sequence of numbered steps, but almost every marker is a bare number. Configure's step 5 already has real text ("Eligibility alone changed: only a pulse for a volume that left is abandoned"). So the intended style is clearly a number followed by a sentence, and the rest were never filled in. I want every marker to carry the sentence it was meant to have. Nothing executable should move.

I'm writing each sentence from the code beside it, so it has to match the conditions exactly. In configure, step 1 returns when m_stopped is set. Step 2 returns only when the settings compare equal and the eligible list equals m_eligibleVolumes, so both must be unchanged. Step 3 stores the new settings and volumes after capturing the previous and new ID sets. Step 4 calls invalidateTimer, and a later start sets it again. Step 6 erases due times whose ID is not in newIDs. Step 7 needs care: a volume is marked due now unless the settings are unchanged and the volume was already eligible. So the wording is "new volumes, or every volume after a change of the settings". Step 8 removes statuses of volumes no longer eligible. Step 9 calls startNext only when no batch is running.

In startNext, step 1 bails when stopped, with no eligible volumes, or while a batch runs. Step 2 drops the timer. Step 3 collects the volumes due now and the earliest later due time. Step 5 schedules the timer for max(earliest − now, 0) if there is an earliest time at all. I describe it as waiting for the earliest due time. In continueBatch, step 1 breaks on a cancelled batch, on stop, or on a generation mismatch. Step 2 skips a volume that is no longer eligible after advancing the index.

pulseEnded carries markers 4 and 5. That numbering probably continues continueBatch's sequence. But pulseEnded is a separate callback, and a "4." at the top of a function reads as if steps 1 to 3 were lost. I could renumber it 1 and 2, but it holds only two small blocks: the guarded status/due-time record and the hand-back to continueBatch. An unnumbered sentence per block is clearer. That matches how callbacks elsewhere are being treated, for example the closed-lid permission model's outcome cases and the helper migration's confirmGone. So I drop the numbers there and keep the explanatory sentence on the guard. I add one for resetting m_currentVolumeID and continuing the batch.

The risk in a comment-only change is a sentence that subtly misstates the logic. A reader will later trust it over the code. I'm re-reading each condition as I write, especially the negated condition in configure step 7 and the order in startNext: the timer is cleared first and set again only when nothing is due now. I avoid claiming anything about the parts of startNext and continueBatch I am not touching, such as step 4 of startNext and step 3 of continueBatch. Those already read the way they should, or they need a separate look.

Nothing new is needed for testing, because no behaviour changes. What matters is that the file still compiles and the existing controller tests pass unchanged. That confirms no token outside a comment was touched. If the tests don't already pin them, the behaviours the new comments describe are worth covering:
- after a settings change every volume becomes due immediately
- an eligibility-only change leaves existing due times alone
- a pulse finishing for a volume that left records no status